The relay client is too trusting of the relay. If a relay accepts the connection and drops it right after the handshake, the client treats each brief open as a recovery and retries about once a second forever, when the wait should keep growing. A relay that floods messages can make us read and keep far more than we have handled. One relay report can create any number of players. Peers, info, playback state and disconnects for sessions we never joined are acted on. We want reconnects that stay backed off, reading paced by handling, a bounded player list, and only joined sessions honoured.

Today the retry wait goes back to 1 s as soon as a link reports open. The existing reconnect test pins exactly that: right after `didOpen` it expects `nextRetryDelay()` to be 1000ms. That is the cause of the tight loop against a relay that drops us right after each handshake, because every drop starts again from the shortest wait. I want the wait to start over only once the link has stayed up for a while. So that test should first see the wait still at 30000ms after the reopen, then advance the loop by a stable-link period, `kStableLinkTime`, and only then see 1000ms. A new test pins the bad case. It opens and at once fails every new link for a simulated minute, in 100 ms steps, and expects no more than seven new links (1, 2, 4, 8, 16 and 30 s) with the wait left at 30000ms.

Reading should be paced by the relay queue, not by the socket. The fake link counts `readsAsked`. The test wants zero asks after a message arrives but before the queue runs, and one ask once the queue has run and the peer `p1` exists. Input that is not JSON and is dropped unread must still let the next read in, or one bad frame would stall the link. Probably the link factory and the socket need a "ready for the next message" step. The companion flood test, against the real relay with a queue turned only by the test, checks the same thing from the memory side.

For the player list I will add a cap, `kMaxDevices`. From 5000 reported players, exactly `kMaxDevices` become devices and the same number of INFOREQUESTs go out. The edge cases matter. A player we already know, announced again, still gets its INFOREQUEST, so the count rises by one. A new one finds no place and gets no device. After a LOST_CONNECTION there is room again, so the limit is a live count, not a lifetime one.

For sessions, every message tied to a session should be checked against the ones we joined. A test receives several kinds of message for an unjoined session "S9": a PEERS list, a plain PEER, a PEER with `player` and `playerproxy`, and a PEER with only `playerproxy`. It also receives an info response and a PLAYBACKSTATE for peers that were only announced in S9, and a LOST_CONNECTION for one of them. None of this should create devices or INFOREQUESTs or register anything. A proxy from another session also must not attach to our own `p1`, so `proxyID()` stays empty. Messages keyed only by peer are dropped because those peers were never accepted in the first place.

That session check changes the fixture. Tests that feed "S1" traffic now need to be in S1, so `makeOpen` joins "S1" by default. Its flag turns that off for the session-store test, which wants only its own hashed session in the file. The reconnect test no longer joins by hand.

Finally, the fixture calls `finder->start()` after `ZUZFinderImpl::create`, and the TLS and flood fixtures do the same. Probably the finder should not open its link from inside creation, before the caller holds it. An explicit start keeps that ordering clear, and I still need to check other callers of `create` so they start the finder too.